pp-render only refuses binary output to a terminal when the output is named "-" or /dev/stdout. Other names for held descriptors, such as /dev/stderr or /dev/fd/N, get through, and so do outputs that would mix pp-render's own messages into the picture or video. These should be refused up front with a clear reason, before anything is drawn.

Today the header offers openOutput and writeOutput, and the caller's sensibility check compares the output name against "-" and "/dev/stdout" by hand and then asks isatty. The output file's source already resolves held names internally through heldDescriptor. That covers "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, but callers cannot reach it. I am exposing it as heldOutputDescriptor so the early check can cover every such name without copying the list. Names that are not held are judged after opening instead.

I also need sharesStandardError. A descriptor that points at the same file, pipe or terminal as standard error would interleave our messages with the output. The comparison is by fstat identity of both descriptors. A device that is not a terminal, such as /dev/null, does not count, because nothing visible mixes there. Tests should cover these cases:
- "-o /dev/stderr" when stderr is a pipe or file: refused.
- "2>&1" onto the same file: refused.
- "2>/dev/null": accepted.
- A plain regular output file: unaffected.